The serve command parses its flags with a small parser of its own that duplicates the project's shared one. It should use the shared parser without changing behaviour: repeatable flags must still collect every value in any spelling, and -h or --help must return the usage text.

Today server::FlagSet keeps its own Flag records with text, list and toggle pointers, and find/apply write each value to its target as soon as the flag is read. I want it to wrap qt::FlagSet instead. The wrapper keeps its entries in the order the usage lists them, and it keeps store callbacks that run only once the whole line has parsed, so a line that fails to parse leaves the options untouched. Patching the old parser would keep two parsers that drift apart. The shared parser must produce no output of its own: errors and help have to come back to the caller as values, because serve reports them through its own error path. How fail() maps a help request to an exit code still needs a look.

A test should pin down two things. First, api-key values given as "--api-key K1" and "-api-key=K2" both append, giving two keys, and a viewer key is recorded. Second, both -h and --help make parseServeArgs fail with a message that starts with "usage: quorlin-ingest serve [flags]" followed by the --addr line. That message must also contain the --quiet entry with its help text, "no line per request", on an indented line, so the usage layout stays stable across the switch.